Several modules each carry their own private copy of a "milliseconds since start" helper, under different names and with slightly different code. One copy even reads the clock differently from the rest. The timing figures in the progress messages should all come from one shared definition, so they stay consistent and are easier to maintain.

Right now this file has an anonymous-namespace elapsed_ms that takes get_sys_clock() minus start, divides by 1e6 and multiplies by 1000. The same function is repeated almost word for word in the pairwise-difference pass, the DNA distance-matrix code, the permutation-test code and the samples reader. The project driver has it again as whole_ms_since, returning std::int64_t, and another file has a copy named elapsed_ms_since. The Mantel reader's copy calls std::clock() directly instead of get_sys_clock(). Each of these copies can drift on its own, and the Mantel one already has.

I'll put a single elapsed_ms_since in core/timing.h and include that header everywhere these copies live. Then I delete every local copy and point the callers at the shared one. In this file that means the "done ! (… ms)" message after CalcPairDist. The rename matters: the file that already defines elapsed_ms_since must lose its copy, or it will clash with the shared declaration. whole_ms_since returns std::int64_t rather than long, so its caller's output type may change slightly. The message text itself stays as it is. A test should check that elapsed_ms_since returns a non-negative whole number of milliseconds and agrees with the old formula for a known start value.